When I type an attachment name in the send settings dialog, it is silently changed: a name without an extension gets ".vrf" added. I want the file name I type returned exactly as I entered it, so the attachment is sent under the name I chose.

Right now SendSettingsDialog::onButton reads the file name field when sendButton_ is pressed. If the name is not empty, it passes it through wxFileDialogBase::AppendExtension with "*.vrf". The comment there says a register file without an extension would be hidden by the recipient's file dialogs. So "motor1" becomes "motor1.vrf", while "motor1.vrf" and "motor1.txt" are kept as typed. The user did not ask for that rewrite and gets no sign of it. The fix is to drop the rewrite and keep fileName_ as the raw field value. The empty name already passed through unchanged, and the caller probably still falls back to its proposed name for it. I won't move the extension logic into a caller either, since the aim is to stop rewriting the name.

Once AppendExtension is gone, the wx/filedlg.h include is unused, so it goes too. The header comment on the accessors promises ".vrf" for a name without an extension; it needs to say only that the values are filled when the user sends. The test SendSettingsDialogNamesTheAttachmentAsARegisterFile pins down the old behaviour, so it has to go. Ideally a test then checks that "motor1" comes back unchanged.